Extraction wrongly skips legitimate entries whose names merely contain two dots, like "notes..txt" or "v1..2/readme". It also lets through names with a drive prefix or a colon, and empty names. Every entry should land under the target folder, and ordinary names should extract.

Right now `main` converts backslashes in `rel`, a copy of `l.name`, to forward slashes. It then rejects the entry if the string contains ".." anywhere or starts with '/'. The substring test is too blunt. It throws out any name with two consecutive dots, even when no path component is actually "..". It also says nothing about "C:/..." style names or other colon forms, and an empty name passes because the leading-slash test is guarded by a non-empty check.

I'll move the decision into a small helper near `parse`, so the rule reads in one place. It rejects empty names, a leading '/', and any ':'. It then walks the components of `fs::path(rel)` and rejects only a component equal to "..". Checking components instead of substrings is what lets "a..b.txt" and "..." through while still catching "../x" and "a/../b". Rejecting every colon is broader than drive letters alone, which seems acceptable for archive names. The existing "skipping unsafe name" message and the `continue` stay as they are.

Tests should cover:
- "a..b.txt" extracts.
- "../x", "a/../b", "/abs", "C:/x", "C:x" and "" are skipped with the warning.
- A backslash form like "a\..\b" is skipped after conversion.